The energy evaluation entry point takes fifteen arguments. The run options and the output references for energies, gradient and iteration count are interleaved, so call sites are easy to get wrong. Callers should pass one set of options and read the energies, gradient and iteration count from the evaluation it returns. Numerical behaviour must stay the same.

Today evaluate_energy takes telec, scftol, single, transport and readcharge as loose scalars. It also writes etot, ebs, gr and niter through reference parameters. The Evaluation it returns already carries the matrices, mode data and loop settings. I'm grouping the five switches into an EvaluationRequest and moving etot, ebs, gr and niter into Evaluation, next to the rest of the results. Designated initializers at the call sites make each option name visible. The other obvious option, a separate result struct, would split results that belong to one evaluation.

In eglcao the caller still has its reference parameters, so I copy the results back from ev right after the call, looping gr over atoms 1..n3/3. One edge case is the single-point path. It used to zero gr explicitly, and now it relies on Evaluation's gr starting at zero. I need to check that Coordinates default-constructs to zeros. The test harness changes to read the results from ev. The tests should pin that gr stays zero for a single point and that etot, ebs and niter match the earlier values.